The settings-fault test (TesseraSettings, EachFaultNamesTheFileTheLineAndWhatIsWrong) spells out the whole prefix of every expected message by hand. That prefix is the settings file's name in 「」 brackets, then "の n 行目: ". Most cases repeat it by concatenating strings, and several wrap awkwardly across lines. This makes the table hard to read, makes it easy to miss what each case is actually checking, and means a change to the prefix would need edits in many places. I want each case to state only its line number and the part of the message that is specific to it. The expected texts must stay exactly the same.

Today most entries in the cases table build their expected detail as "設定ファイル「" + ini + "」の N 行目: " followed by the specific complaint. The line number is either 2 or 3, and it is written into the literal by hand. Because these literals are long, formatting splits several of them at awkward points, sometimes in the middle of the prefix. A reader then has to reassemble the message in their head to see which line is blamed and what is said. Nothing about the code under test is wrong. The problem is that the test states the shared part of the message over and over, so the part that differs between cases gets lost.

I will add a small lambda, at, that takes the line number and the specific text and returns the full message. It captures ini by reference and uses std::to_string for the number, so each case reads as at(2, "…") or at(3, "…"). I considered a helper function outside the test, but the format belongs only to this test and depends on ini, which is a local taken from the fixture. A lambda next to the table keeps the format where it is used. A comment above it says what it produces, which is the detail of a fault on line n of the settings file.

Not every case has a line number. The "[Database]" case with no Path at all reports "設定ファイル「…」: [Database] に Path…がありません。" with no "の n 行目" part. I leave that literal as it is rather than bending the helper to fit it. The success case with an empty expected string also stays unchanged. The Connection case carries a quoted libpq message with escaped inner quotes, and that text has to pass through the lambda untouched. The Path cases embed fx.path(...) results, which are still concatenated inside the second argument.

The status codes (-20, -19, -18, 0) and the loop over the cases stay as they are. The helper must reproduce the old strings exactly, including the full-width brackets, the single spaces around the number and the colon followed by a space. Otherwise the test would start checking a different message from the one it checks today. Since to_string on 2 and 3 gives plain "2" and "3", the result matches the former hand-written digits.

This is part of a wider tidying of the tests. Nearby tests are being merged in a similar spirit and a message constant is being inlined, but this file needs nothing beyond the lambda. The test still pins down the same thing it pinned before: for each malformed settings file, the open fails with the given status, and the detail names the file, the offending line where there is one, and what is wrong, in exactly these words.